The equalizer code carries its own private check for whether a stereo block is entirely +0 silence. Other processing code likely needs the same test. We want one shared silence check that all of it uses, so the behaviour cannot drift between copies.

Right now isSilent sits in the equalizer's anonymous helpers. It ORs the raw bit patterns of every left and right sample over `frames` and returns true only when the result is zero. That means only +0 counts as silent: -0, denormals and NaN all fail the test. This is a deliberate bit-exact definition. If another module writes its own version with a float compare, -0 would pass there and fail here. I'm moving the check into core/silence.h so there is one definition. The equalizer then includes that header and drops its local copy.

The shared version has to keep the same signature and semantics: two float pointers plus a frame count, +0 only, and true for zero frames. That way the equalizer's call sites stay unchanged. I still need to check whether anything else in the project defines an isSilent that would clash. A test should check a few cases: all +0 buffers, a single -0 or tiny denormal on either channel, and frames == 0.